The engine caps the size of a parse helper's reply by the size of the page, but not how many images, links and frames the reply may declare. A helper gone wrong can fill its allowed bytes with empty links at four bytes each, and the engine then builds a vector entry for every one, spending far more memory and time than the bytes suggest. Decoding should refuse a reply that holds more items than its page could produce. The byte allowance also turns out too tight for real pages full of links.

Right now replyLimit allows six times the markup plus a megabyte, capped at kMaxFrameBytes. decodeModel takes only the payload, so nothing limits the item count except what fits in those bytes. An empty link costs four bytes on the pipe but a full entry in the engine's model, so a reply right at the byte limit still costs a lot of memory. The helper is not trusted, so the item count needs a bound of its own that depends on the markup size, not the reply size.

Every image, link or frame needs a tag of its own in the markup. The parser can copy a link ("<p><a href=x>" followed again and again by "<p>y"), and each copy still costs at least four bytes of markup. So markupBytes / 3 plus a constant of 1024 for small pages leaves room for every real page. I'll clamp it to kMaxFrameBytes using std::min, which means including <algorithm>. I'm passing the limit into decodeModel instead of checking it after decoding, so the count gets rejected when it is read, before anything is allocated. The decoder's count checks still need a look so they compare against maxItems before they reserve. While I'm here, I'm raising the byte factor from six to eight because a plain list of links really can reach eight times its markup, and the comment should give the ratios again.

ParseClient::submit has to compute the item limit next to the reply limit and store it in the job, and onReadable has to pass jobs_.front().itemLimit to decodeModel. The test helper that sends empty links gets separate modes for filling the byte limit and for filling the item limit. A test should check that a page holding exactly its item limit still gets answered, that filling the byte limit with empty links gets refused, and that memory growth stays under 20 MiB in every case.